When the exposure changes during a running acquisition, the camera can begin a frame of the new length before the change has finished. The stream's silence limit still reflects the old exposure, so a lengthened exposure can look like a stalled stream. The allowed silence should cover the longer of the old and new exposures for the whole change.

Today updateSilenceLimit reads TriggerMode and FRM_TIM_ACT from the camera parameters and hands the thread RunRules::silenceLimitMs computed from m_currentExposure. changeExposure assigns the new value to m_currentExposure first, then runs the exposure change, and only calls updateSilenceLimit at the end. So while the change is in progress, the limit is still the one computed for the old exposure. Once the frame time is written, the camera may already be exposing at the new length, and a longer exposure can exceed that limit.

I'll add an overload of updateSilenceLimit that takes the exposure in microseconds. The existing no-argument version will forward m_currentExposure to it, so its other callers behave as before. In changeExposure I'll keep the previous exposure and set the limit from std::max(before, new) before calling m_exposure.change, then call updateSilenceLimit() afterwards to bring it back to the final value. Taking the maximum also covers a shortening change, where frames of the old length may still be in flight. If m_thread is null, the overload returns early just as the old function did.

A test should pin down that the silence limit covers the longer exposure during the change and settles on the new exposure once it completes.